The GUI test helpers do not build for 32-bit x86 (i686) Windows. The window enumeration helpers, which list top-level windows (optionally only the current process's) and a window's children, pass lambdas to EnumWindows and EnumChildWindows. On that target the callbacks must use the stdcall convention, and these lambdas do not match. The message box watcher has the same problem. The GUI test support should compile and behave the same on i686 as on 64-bit builds, so the GUI tests can run on 32-bit Windows too.

Today TopWindows declares a local Walk struct holding an ownOnly flag and a vector of HWNDs. It hands EnumWindows a captureless lambda that reads each window's process id with GetWindowThreadProcessId and keeps the window when ownOnly is false or the pid equals GetCurrentProcessId(). ChildrenOf does the same with EnumChildWindows, pushing every child into a vector passed through the LPARAM. On x64 there is only one calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is a CALLBACK (stdcall) pointer, while the lambda's conversion gives a default-convention function pointer, so the call does not compile there.

I'll move the callbacks out as named free functions marked BOOL CALLBACK, CollectTop and CollectChild, inside the anonymous namespace. Walk has to leave the function and go to namespace scope so CollectTop can name it. I could keep lambdas and cast them, but that hides a convention mismatch instead of fixing it. Named functions with an explicit CALLBACK are correct on both targets and read plainly. The filtering and the order of collection stay the same: every window is visited, and TRUE is always returned so enumeration never stops early.

The message box watcher in another file has the same lambda-in-EnumWindows pattern. There I'll add a CollectOwn callback and an OwnTopWindows helper, and loop over the result, calling Inspect on message boxes. Tests should confirm an i686 build succeeds and that TopWindows, ChildrenOf and the watcher still find the same windows as before.